Reading an ELF file's identity and reading its symbol table each open, check, map and unmap the file with their own copy of the same code. Both should share one mapping routine, keep their current error messages, and report the mapping's real error, not one overwritten during cleanup.

Today `readElfIdentity` and `ElfSymbolTable::read` each do the same steps. They open the file `O_RDONLY | O_CLOEXEC` and reject anything that is not a regular file of at least 16 bytes. They `mmap` it read-only, close the descriptor, parse the span and `munmap`. Any change to this logic has to be made twice. There is also a quiet flaw: when `mmap` fails, `::close` runs before `std::strerror(errno)`, so the message can describe close's errno rather than the mapping failure. The shared version saves errno right after `mmap`, before closing.

I want the mapping's lifetime to stay tied to the parse, so the elf bytes module gets a function that takes a callback with the span and returns "<path>: <reason>", or an empty string on success. A callback avoids adding an owning mapping class, and it ensures `munmap` runs once the callback returns. The declaration needs `<filesystem>` and `<functional>`. Both callers keep adding the path prefix to their own parse errors.

If the callback throws, `munmap` is skipped. That probably does not matter for these parsers, but it needs a look. Tests should pin the error text for a missing path, a directory and a file under 16 bytes. They should also show that a valid ELF still parses as before through both readers.